Some articles in the data directory break the search. A named pipe among the articles should never be waited on. A symbolic link that points nowhere should be reported by name with a clear reason. In both cases the search should still list every article that did match and exit with status 2, as it already does for files it cannot open. A failure for a pipe should read "not a regular file". Articles saved as UTF-16, with either byte-order mark, should be found and shown exactly like the same text saved as UTF-8. Today the tool cannot be trusted with such files.

When an article cannot be read, the search loop sets `unreadable` and prints "cannot read" with the name and `reason(s.error)`. It flushes the error stream and keeps going, so later matches are still listed. That covers files that fail to open with an errno, such as the EACCES case already under test. A FIFO is the gap. Opening it for reading probably blocks until a writer appears, and nothing will ever write to it. A dangling link should fail to open with ENOENT, and the existing path most likely handles that, but no test pins it down.

The article reader should check what kind of file it has before reading, and refuse anything that is not a regular file. Its status then needs a value that no errno can take, so the tool can tell this case apart. In the tool I compare `s.error` with the reader's constant for that case and print "not a regular file", with a Russian form for the Russian messages. Every other value still goes through `reason`. I could borrow an errno such as EINVAL or ENXIO and let strerror word it, but that text would be vague or wrong, and it would depend on the C library. A constant of our own keeps the message exact and testable. A dangling link keeps its errno, so that row of the test expects `strerror(ENOENT)`.

I write both cases as one data-driven test. The directory holds a.txt and c.txt, which match, and b.txt between them, which is the pipe or the link. I expect status 2, stdout of exactly "a.txt\nc.txt\n", and one stderr line naming "b.txt" with the reason. The pipe row needs a deadline to show a hang, and `run` probably already has one, but I should confirm that.

UTF-16 is separate work in the reader. It needs to spot the byte-order marks FF FE and FE FF and decode the rest, so that matching and `--show` see the same text that UTF-8 gives. The test builds the bytes by hand from a Cyrillic string with a CRLF in it, so line endings and non-ASCII letters are both covered. It writes that next to a UTF-8 copy and searches "линия ум!". Both files should match, with status 0 and empty stderr. The `--show` output of each must be identical. That is the strongest check, because it catches a leftover BOM or a stray CR in the shown text. An odd trailing byte or a file that is only a BOM may still need a look in the reader.

Separately, the write-error test is too weak. Its comment says output is "well beyond any buffer", but a thousand names of about ten bytes each probably fit inside a pipe buffer. Then `head -n 1` can exit after the tool has written everything, and the write error never happens. I pad each name with 100 'x' characters so the output goes far past that. The expected first line in the SIGPIPE-ignored row has to carry the same padding.

The new includes are `sys/stat.h` for mkfifo, `unistd.h` for symlink, and `utility` for the pairs in the UTF-16 loop.